Counting the order of a curve's base point is slow because it adds G one step at a time until the chain wraps around. Curves in the supported domain should be counted faster. Results must stay identical, and the step-by-step path must remain available when it is forced.

Today CountBasePointOrder starts from 2G and keeps calling PointAdd with curve.g, incrementing count until the x coordinate reaches the sentinel. The comment says only x is tested because the chain lands on (-1, -1) exactly at n*G. That is linear in the order, so large curves take a long time. I want to keep this loop untouched and rename it CountBasePointOrderReference, so it stays as an oracle and a fallback. The public CountBasePointOrder then becomes a dispatcher. It converts G with ToFastBase into an AffinePoint and hands it to CountOrderBySegments. It falls back to the reference loop when ReferenceArithmeticForced() is set or when the conversion fails, meaning the curve is outside the fast domain. Dispatching here means callers don't change.

The helpers' headers probably need checking, and the header for this file should declare the reference function. I also need to check that the segment counter gives the same value as the loop, including its starting count of 2. Tests should compare both paths on curves with small orders and on orders at segment boundaries. They should also confirm that forcing reference mode and using an unsupported curve both route to the loop.